Several GL-backed UI tests each carry their own copy of the same scaffolding: a pixel colour struct, a pixel reader, a colour-tolerance check, and window, graphics and root-control setup and teardown. The copies are starting to drift apart. These tests should share one set of helpers so that fixes land in one place and new UI draw tests stay short.

In this cursor/picture test file, an anonymous namespace declares its own `sRgb` with int `r, g, b`, and a `pixelAt` reads RGBA bytes from an `sFrameCapture` at `(y * width + x) * 4`. The UI-draw and text GL tests declare the same struct and similar readers. The text test even indexes bytes directly inside its `expectColour`. I am moving these into a shared `uifixture` namespace in a new `UiGlStage.h`, along with a stage that owns the window, graphics and settings and a scoped root control.

In this file I only need the shared `sRgb` and `pixelAt`. I bring them in with using-declarations so the existing call sites and the local `near` helper, which keeps its tolerance of 2 per channel, compile unchanged. The shared `pixelAt` has to keep the same byte layout and return R, G, B from bytes 0 to 2. Otherwise assertions here shift quietly. The existing pixel assertions are the check. No new test is needed.